The facade's contact reader adapter has no test for how it handles the driver's answers or when it reads the ATR. Three behaviours need to be pinned down. The response buffer is cleared before each exchange, even when the exchange fails with no card started. A full-size answer of 256 data bytes plus the status word comes back whole, not cut short. The ATR is read, and logged, only after a start that actually returns one. Without such a test, regressions in truncation, stale response data or spurious ATR reads after a failed start would go unnoticed.

The contact side of the facade goes through KernelApi::Reader::contactApdu and KernelApi::contactStart, with the board simulated over a pseudo-terminal. No existing test says what happens to a caller's response buffer when an exchange fails. None checks that the biggest short-APDU answer, 256 data bytes and a status word, survives the trip. None checks how often the driver's ATR function is called. I want a single test in the FacadeContact fixture that pins all three.

To count ATR reads without changing production code, I interpose contact_get_atr in the test binary. It has to be an extern "C" definition at file scope, outside the anonymous namespace, so the facade's call binds to it. It increments an atomic counter and forwards to the real driver through dlsym with RTLD_NEXT. That needs dlfcn.h. The counter lives in the anonymous namespace, which I close and reopen around the function. I prefer this to adding a counting hook in the driver because the facade's real path stays intact. Whether RTLD_NEXT resolves to the driver depends on link order; that still needs a look if the driver is linked statically into the test.

The test first calls contactApdu before any start, with the response preset to one byte. It expects a non-zero result and an empty response, which shows the adapter clears the buffer first. Then I insert a card whose handler returns the 258-byte answer for a GET DATA (instruction 0xCA) and nothing otherwise. The lambda captures big by value, since the board's thread answers with its own copy. Before contactOpen I reset the counter, and after it I capture the debug output of contactStart. I expect a positive result, exactly one ATR read, and two debug lines: "contact start = N" and one beginning "atr:". The exchange should then return 0 and the response should equal big exactly. A fixed-size buffer somewhere that is one byte short would show up here.

For the negative edge, I stop the card, mark it absent on the board, start again and restore presence afterwards. The start result must be at most zero. The ATR counter must stay at one, and the only debug line must be the start line. I read the counter after each start, and the atomic keeps it consistent across the board thread. contactClose ends the test.

This also needs the reader.h include for the Reader namespace. The test relies on kernel_test::writtenWhile and debugLines from the debug capture header, and on board->set_card_present from the fixture. Those should already exist, but I will confirm their signatures as I write the test.